Read-ahead on a mount is fixed at 8 MiB. After a seek, a reader reading in order always pulls that much extra from the service, and nobody can turn it down or up. I want a `--read-ahead SIZE` option for `mount`. It should accept binary units such as 8M, 512K and 1G, or plain bytes, and 0 should mean fetch only what is asked. A value it can't understand should be refused with a clear message, and `help mount` should list the option.

Today the mount cache has a `readAhead` constant of 8 << 20 next to the 1 MiB `blockSize`. I'll move it into `MountOptions` as a `std::uint64_t readAhead`, defaulting to 8 << 20, and make the cache read `options_.readAhead`. In `parse`, a `--read-ahead` branch sits beside the duration options and sets `good` from a new `size` helper, so a bad value probably goes down the same "is not understood" path the other options use. That needs confirming. The help text for `mount` also needs the new line.

`size` mirrors `duration`. For a trailing K, M, G or T, in either case, it parses the rest with `number` and shifts by 10, 20, 30 or 40. Otherwise the whole text is plain bytes. The `text.size() > 1` check sends a lone "M" to `number`, which should reject it. "-1M" and "1.5M" probably fail inside `number` too, and I'll check that. Overflow must not wrap. Before shifting I compare against the `std::int64_t` maximum shifted right by the same amount, so "99999999999G" is refused. One test seeks to 5,000,000 bytes and reads 1,000,000 in order under the default, "3M" and "0". It bounds the furthest byte requested in each case. Another test covers the refused inputs and the help line.